The PDF viewer's proof accepts some pages that are edited to hide or change the picture, or it rejects them without a clear reason. Five cases need a plain refusal. A page may draw its image slightly rotated. Its MediaBox may not be four numbers, or its CropBox may hold something other than four numbers. A document may carry an XFA form. A CalRGB image may use a white point other than daylight. The proof must refuse each of these with a specific message, so that a user can tell why the file cannot be trusted to show the same picture.

The table-driven test PagesEditedToHideOrChangeThePictureAreRefused already refuses several kinds of edit, each with a message. It covers an image that is turned or mirrored by its cm, a /Rotate that is no multiple of 90, images with /Alternates, and portfolios. CalibratedAndIccPagesCoverWhenTheirSamplesMatch already rejects CalRGB spaces with the wrong primaries or no gamma. Some edits are still not covered. A cm of "239.9 2 -1.3 159.9 1.3 0" is not a clean quarter-turn or a mirror, but it still skews the picture. A MediaBox of "[0 0 240]" or a CropBox of names is malformed page geometry. An /XFA entry in /AcroForm lets a viewer draw a different form over the page. A CalRGB white point of [0.5 1 0.2] shifts every colour, even when the primaries and gamma are the ones the existing CalRGB cases accept.

Each of these needs its own clear message in the checking code. I will probably add them next to the matching checks. The small-skew check belongs beside the turned-or-mirrored cm check, so that a near-scaling matrix with off-diagonal terms is caught as askew or as having no area. The box checks belong where the page boxes are read, and they must require exactly four numbers. The XFA check belongs with the document-level checks such as the portfolio check. The white-point check belongs with the primaries and gamma checks. I still need to look at how the existing checks read the matrix, the boxes and the CalRGB dictionary, and reuse those readers instead of writing new parsing.

I will add rows to the existing tables rather than write new tests, because each table already builds an edited file and matches a message prefix. The second field in each row is a boolean whose meaning I have to confirm from the table's definition before I set it. I am setting it to true for the CropBox and XFA rows and to false for the others, to match how the neighbouring rows use it. For the white-point case I keep the daylight primaries and a 2.2 gamma, so that only the white point is wrong and the new message is the one that fires.

The tests should pin down each message text exactly as written: "paints its image askew or with no area", "has no media box of four numbers", "has a crop box that is not four numbers", "pdf holds an XFA form", and the daylight white-point message. A later change that lets these files through, or that reports them under a vaguer reason, must then fail.